When an include in a feature file cannot be opened, the compiler reports it in different ways depending on why. A missing file, a failed seek and a read error all say "feature file is not accessible". A non-regular file and an oversized file get unrelated wording that starts differently. Tools and users that match on that message miss the last two cases. Every include-access failure should start with the same wording, and should still name the path and the reason where that is known.

Right now `openInclude` and `featRefill` pass hand-written strings to `fatalf`. The open failure, the `lseek` failure and the `read` failure each repeat the literal "feature file is not accessible\n". The `S_ISREG` check and the `kMaxIncludeBytes` size check use different wording: "feature file is not a regular file: <path>" and "feature file is larger than the compiler reads (N bytes): <path>". So two failures that are really about access cannot be recognised by the shared prefix, and the same literal is copied in three places, where it can drift.

I'll add a single `kNotAccessible` constant in the anonymous namespace, next to `kOutOfMemory`, and build every one of these messages from it. The three plain failures become the constant plus a newline, so their text does not change. The other two become the prefix, then ": ", the path, and the specific reason, "is not a regular file" or "is larger than the compiler reads (N bytes)". The path and the byte limit stay in the message. I also considered a helper function that builds the message, but with only two callers that add detail, direct concatenation stays readable.

Edge cases: the closeInclude-before-fatalf ordering stays as it is. The later `includeBytes_ > kMaxIncludeBytes` branch in `featRefill` probably reports its own message as well; I still need to check whether it should use the same prefix. Tests that match the old wording for the regular-file and size cases will need updating. A test should open a directory or FIFO, and a file over the limit, and check that each message starts with "feature file is not accessible" and contains the path.